Fonts rebuilt from stored font records show Chinese text with whatever glyphs the system picks. This happens most when the stored face, such as 新細明體 or Times New Roman, is not installed. Chinese characters should appear in their Traditional Chinese forms. The stored face name should still be reported back unchanged.

Today fontFromRecord builds the QFont straight from the CP950-decoded face name. It then applies the record's pixel height and a weight clamped to the Windows range. When that face is missing, or has no CJK glyphs, Qt's fallback chooses the Chinese glyphs, and it can pick Simplified or Japanese forms. The wanted behaviour matches what the screens and the page model now get. I'll pass the constructed font through withChineseFaces from traditional_chinese.h. That helper is shared with PageModel::fontIndex and the label form.

I keep the family as the stored face and do not replace it with a Chinese face. That way fontRecordOf still gives back the original name, and a font survives a round trip through a record unchanged. The wrap happens before the size and weight are set, so those setters still apply to the returned font. A test should check two things: the family read back equals the stored name, and a missing face still renders Chinese with the Traditional faces.